The portal hot-key tests cover the same path twice. One test registers the three keys and checks that activating "stop" arrives as the F2 press. A second, slower test repeats that with a desktop that takes 4000 ms to answer, only to show that registration does not block the window. I want a single test that proves both: registration does not wait for the desktop, and the activated key still arrives correctly. This keeps the suite shorter without losing that guarantee.

Right now ActivationArrivesAsThePressOfTheRegisteredKey starts the fake portal with "accept" and no delay. It registers the three keys, expects one bind request with spielen=F3,stop=F2,zurueck=F1, activates "stop" and checks for exactly one raw message with lParam 113 << 16, and that nothing was reported unavailable. WindowKeepsRunningWhileTheDesktopAsks does the same setup with a 4000 ms delay. It checks that the portal's calls contain no "Response" right after registering, then activates "spielen" and waits up to 10000 ms for a press. Apart from the non-blocking check, the second test adds nothing, and it costs more wall time than anything else here.

I'll fold the non-blocking check into the first test. It starts the portal with a 1500 ms delay and expects, with the message "registration waited", that no "Response" appears right after registerTheThreeKeys, before the bind and activation checks. If registration blocked until the desktop answered, the Response would already be logged, so a shorter delay still pins this down. The remaining checks then show that the key arrives as the exact press after the late answer, not just some press. One thing needs a look: boundInOneRequest and activateWhenBound must poll long enough to cover 1500 ms. I'll also add a comment saying the desktop answers slowly on purpose, as a dialog would.